The "Sped Fiscal ECF" menu item opens the SPED window with the same fixed captions on its three profile buttons, whatever printer family is loaded. Each family's DLL now generates real SPED Fiscal files, and the records behind profiles A, B and "all" differ from family to family. The buttons should describe the records the loaded family actually writes. Otherwise the user picks a profile without knowing what the file will contain.

Today the SPED entry in kMenu opens the window through the generic Mostra<TFormSped, FormSped> helper, which just shows FormSped. Nothing adjusts the form to the DLL in use, so RbPerfilA, RbPerfilB and RbPerfilT keep whatever text they were built with. That was harmless while QuorGeraSpedFiscalECF and QuorGeraSpedFiscalCompleto were stubs. Now that every family builds block C of its own "A", "B" or "T" profile, the labels have to follow the family.

I want a dedicated action, AcSpedExecute, wired in with LigaAcao in the same way Action6Execute and the other member handlers are. The table entry keeps its condition, &TMenuDoModelo::sped, so the item appears and disappears as before. The handler fetches the family's legends with LegendasPerfil(DLLQuorMFD->FFamilia) from ArquivosFiscais.h. It sets the three radio captions from perfilA, perfilB and todos, then shows the form modally. I could set the captions inside the form itself. But the principal form already owns the loaded DLL and its family, and this keeps TFormSped unaware of the DLL. Setting them right before every ShowModal also keeps them correct if the family changes between openings.

Edge cases: if FormSped is null the handler returns without showing anything, as the generic path probably does. The lookup returns a reference, so I should check that LegendasPerfil has an entry for every family value FFamilia can hold, including families 1, 2 and 3. The header needs the new declaration. A test should pin down that each family yields its own legend texts. It should also confirm the menu item keeps its caption and visibility condition.